Two problems come up when curves of equal radius or near-horizontal centre lines are intersected. A full arc that has been rotated can have its end a rounding step away from start + 2π. It is then not recognised as a whole turn, so a concentric arc of equal radius may be reported as touching it end to start. Separately, when two curves cross at two points, the order of those points changes with the centres' relative position. Full curves should overlap, never touch, and the point order should follow one consistent rule.

In TouchingEnds I currently spot a full curve by normalising start + rotation and end + rotation and testing s1 == e1 or s2 == e2. Rotating a full arc leaves start + 2π, which is not exactly one turn from the start, so the two normalised angles can come out a rounding step apart. The equality test then fails and the code goes on to compare end against start as if the arc were partial. The shared IsFullTurn helper, which allows a small tolerance on the span, is the right test. I apply it to the raw start and end before any rotation or normalisation, so the rounding does not come into it. I keep the s1 == e1 check after normalising, since it still costs nothing as a guard. The comment about a full curve overlapping everything belongs on the new check.

In IntersectCurves the chord is solved as y = k·x + m, and x and y are exchanged whenever |d.y| < |d.x|. The two roots come out larger first in whichever frame was solved. So the order of the returned points depends on whether the exchange happened, and it can flip as a centre moves slightly. I want the order of the chord solved in the curves' own frame, with the exchange used only when the centres share y. That order puts the point with larger x first, or the one with larger y when they share y. In the exchanged frame, the larger own-frame x is the larger exchanged y, and that grows with the exchanged x only when k is positive. So when there are two points, the solve was exchanged and k < 0, I swap xs[0] and xs[1]. When the centres share y, the chord is probably level in the exchanged frame, so k is 0 and no swap happens. That is what the shared-y rule needs. The comment on the exchange should say that the points are put back in order afterwards.

Tests should cover a full arc rotated so its end is start + 2π, checked against a concentric arc of equal radius: it must report nothing. They should also cover two circles crossing at two points with centres offset mostly in x, with slopes of each sign, and check that the larger own-frame x comes first.